The least-squares dataset run reads the experiment file and lists its brackets, but the experiments play no part in the fit: only direct calorimetry gives observation rows. Activities of solution-phase entries are never computed from bracket compositions, the fluid x(CO2) does not enter the reaction's ln K, and the report says nothing about experiments. I want each usable experiment to contribute a row to the fit, with its activities and ln K taken into account, and the report to show the calculated T and P of every bracket. Bad activity input should stop the run with a clear message.

Today ASSEMBLY builds the observation system from the direct-calorimetry rows alone. The experiment records are read and listed, but they add nothing. The tests reflect this. The fitted sigfit is hard-coded as 0.707 in three places. The bracket test checks only that the plain Delta G of each reaction, computed from the original enthalpies, changes sign between the two brackets. It never looks at ln K and never looks at the fitted result.

Once experiments give rows, sigfit depends on the whole system. Pinning a literal would break on every change to the example data. Instead the tests format sqrt(SIG2) with IO::REAL2STR to three places and look for that string, both in the "lsq (choleski) gives sigfit = ..." line with ndf = 27 and in the per-iteration lines. In the clamped run I also want iterations 9 and 10 to print the same sigfit. That shows the iteration settles on a fixed point once the experiment rows depend on the current enthalpies.

The bracket test has to change in meaning. Equilibrium is now Delta G + RT ln K = 0. For each end-member the fluid composition must be set from the bracket's xco2 before GEM is called, and b.lna must be added. I check lna independently: H2O gets activity 1 - x(CO2), CO2 gets x(CO2), and anything else gets 1. Then, with the fitted enthalpies restored, the report's tcalc and pcalc must put the reaction at equilibrium. That is the real check on the new EXPERIMENTRESULTS output. The residual bounds come from the Newton stop criteria, 0.01 K and 0.001 kbar, times a slope allowance of 0.2. Before evaluating, tcalc has to be above 300 and pcalc above 0.01, so a solve that failed is not mistaken for a tiny residual. The sign check is also made stricter: with the original enthalpies the lower bracket must have positive Delta G and the upper one negative. The test now expects NXPW to be 7 rather than 5, so the example experiment file probably needs two more reactions. That still needs a look.

Solution-phase activities need their own test. I append two reactions to the example file. The first is py = gr, with both entries naming the garnet "gt" and each bracket giving one composition per phase entry. The ideal model gives a(py) = (1 - x)^3 and a(gr) = x^3, and apos places them at positions 1 and 4 of the four-entry table. The second is ky = sill, with a fixed activity of 0.7 for ky and one read per bracket for sill. At infolevel 3 the log should show the activity table for "gt gt" exactly, and the listing rows should have names padded to 35 characters before the reference. I compare the exact text of both.

On the input side, readxy must reject an activity read on a bracket line that is not positive. A zero or negative value would make ln a undefined. It must also reject x(CO2) = 1 for an H2O entry and x(CO2) = 0 for a CO2 entry. Both give ln 0, and the message says so. Those cases belong with the other bad-input cases in the experiments test file. OUTXY also needs to call LATEXOUTPUT and EXPERIMENTRESULTS, and the ASSEMBLY comment should describe the new rows. Two points in that comment matter: an experiment whose brackets all lie on one side is left out with a message, and group records give no row.

For the test file itself, that means adding the includes for vector and frame/io.h, replacing the literal 0.707 checks, and rewriting the bracket test around ln K and the fitted tcalc and pcalc. The new activity test goes in its own anonymous namespace.